Several places each hand-roll their own "wipe this secret when the scope ends" helper, and the keystore header defines its own move-only self-wiping 32-byte key class. The goal is one shared way of holding secrets, so that every copy is wiped consistently and the behaviour is not duplicated.

The keystore header currently declares DerivedKey as a full class. It cannot be copied, has a move constructor, move assignment and a destructor that are defined elsewhere, and exposes the array through bytes(). Other files repeat the same idea in their own ways: there is a WipeOnExit over a span, a Wiped<Bytes> template, and manual secret::wipe calls. Since tovrin/secret.hpp is becoming the home of a generic secret::Secret<T>, I'll make DerivedKey an alias for Secret<std::array<std::uint8_t, 32>> instead of keeping a parallel class. An alias is preferable to a thin subclass because nothing key-specific remains.

Callers need updating. Any use of derived->bytes() must switch to the Secret accessor (get() in the sealing code). The out-of-line move and destructor definitions for the old class probably need deleting, or they will fail to compile. derive_key keeps its signature. Tests should pin down two things: derive_key still yields the same 32 bytes for fixed inputs, and an encrypt/decrypt round trip through the keystore still succeeds.